Reading an integer count out of a toolbar or favorites profile is done by two separate private helpers: one in the toolbar-file reader and one in the user-toolbar settings dialog. They do the same thing with slightly different signatures, so a change to how a missing or odd count is handled could land in one place and not the other. The reader and the dialog that writes the file back should read counts in exactly the same way, with a missing entry meaning zero. Nothing a user sees should change.

Today this file defines a local ReadInt(section, key, file) that calls GetPrivateProfileIntA with a default of 0 and casts the result to int. It is used for every count it reads: the group count under kList/kItemCount, each group's screen count, the COMBOSEL selection and the user and default group counts in ReadSelectedToolbar, the screen count of a default toolbar, and TOTCOUNT/CNT in ReadFavorites. The settings dialog has its own four-argument ReadInt with an nDefault parameter, and its one caller in SaveToolbarFile passes 0 when it reads kList/kItemCount from the default file. These are two copies of the same rule.

I want one definition that both files reach. The shared toolbar_file header already holds kList, kItemCount and kComboSel, the names these reads use, so the helper belongs there next to them. I'll make it an inline function so including the header from several translation units stays legal. Because it calls GetPrivateProfileIntA, the header also needs <windows.h>. I'll call it ReadCount and add a comment that a missing entry reads as 0. Every caller reads a count or a count-like index, so the name fits better than a general "read int".

I could keep the dialog's signature with its default argument instead. I won't: the only caller passes 0, and "missing means zero" is part of what a count in these files means, not a choice each caller should make. A default argument would invite a second rule to creep back in. Dropping the parameter keeps every read consistent.

Behaviour has to stay exactly as it is. The cast from the UINT that GetPrivateProfileIntA returns back to int is kept, so whatever value a caller saw before, it still sees. This matters in ReadFavorites, which tells nCount == 0 (returning nullopt) apart from nCount < 0 (returning an empty list). It also matters in ReadSelectedToolbar, which widens the three values to long long before comparing nSelected against nDefaults and nDefaults + nUser. Those checks stay as they are. Only the function being called changes.

In the dialog, the old ReadInt goes and the SaveToolbarFile call switches to the shared helper with the 0 dropped. While I'm in that file, RepairShortName is a one-line wrapper around StorableShortName. I'll put the assignment straight into WriteToolbarFile and delete the wrapper, so its comment about cut lead bytes and commas goes with it; what StorableShortName does is unchanged. I still need to check that both files are inside or using the toolbar_file namespace so the unqualified ReadCount calls resolve, and that no other file calls either ReadInt.

A test should fix the rule in place. A missing key reads as 0. A present ItemCnt reads as its value. ReadFavorites returns nullopt when CNT is absent. ReadSelectedToolbar returns -1 when COMBOSEL falls below the default count or at or past default plus user count, and returns the offset otherwise. The dialog's save path should also get the same default-group count it got before, so the numbering it writes does not shift.